The stop tests for the Windows service only check that a stop finishes within five times the wait hint. That bound is loose enough that a stop which only ends because the stop guard kills the process still passes, so a regression in the normal shutdown path would go unnoticed. Only a check stuck inside the SQLite driver should need the guard. Every other case should end the usual way, well within the stop grace period. The "database gone" case should also really catch the stop while the reconnect question is waiting, not at a guessed moment.

Today each StopCase has a name, what it needs (Nothing, Box, OwnServer, SqliteFile) and a `reach` callback that puts the service into a state before the stop. The test measures how long the stop takes and expects it to be under 5 × WaitHintMs. That one bound covers two kinds of ending. One is a stop that unwinds normally. The other is a stop that only finishes because the guard ends the process after StopGraceMs, which is probably below the 5× hint. So a stop path that hangs and gets rescued by the guard looks the same as a clean one.

The fix is to say which cases may rely on the guard. I add a `driverHolds` field to StopCase, defaulting to false. For cases that leave it false, the test also asserts that the time is under StopGraceMs. The only case that sets it is LockedDatabase. There, another connection holds BEGIN EXCLUSIVE and the check waits inside the SQLite driver, which gives up only after its own timeout, so the service cannot cut it short. I keep the 5× hint check for everyone, so the held case still has an upper bound. I prefer a per-case flag to a separate test, because it keeps the parametrised suite and the DbKind × case naming as they are.

The old "Retrying" case stopped the server and slept one second, assuming the check would be between retries. That timing is fragile. From the case's own description, the check eventually asks whether to connect anew, and that question is a box. The reliable state to reach is that box being open. So I rename the case DatabaseGone and have it wait for the box. The stop then has to close the question inside the reconnect loop, and that should happen within the grace period.

Since BoxWaiting already polled for a box of the service's process, I factor that into a `WaitBox(process)` helper and use it in both cases. It polls `Boxes(process, false)` every 20ms for up to 20s, returns false if no box shows up in time, and otherwise requires exactly one box. The Wine note moves to the helper, because both cases rely on the box being a window on the desktop rather than in session 0. I use ASSERT_TRUE on the helper's result in both reach callbacks.

Together these cases pin down that the guard is only a fallback for a blocked driver call. Unanswered boxes, lost connections, plain idle and window cases must all end before StopGraceMs. The duplicate-line check on the batch output still applies to all of them. I still need to check that StopGraceMs is exposed from telwick::service::win next to WaitHintMs, and that the reconnect question's box is really counted by `Boxes` the same way the row box is.